Every place that lazily creates an object with nothrow new also has to check the test hook that fakes allocation failure, so the same two-step idiom is repeated at each call site. It is easy to forget the check, and then a failure path goes untested. Object creation should honour the simulated-failure hook in one consistent way everywhere.

Today, when DecodeStoredChannel meets a Found record and the channel has no decompressor yet, it allocates an SGCompressor<3> with new (std::nothrow), but only when ZUtils::AllocationShouldFail() returns false. The same pairing is repeated in DecoderState, in SGCompressor::CreateJob, in OpenFrame and in ComputeParticlesBbox. These sites spell the check differently: some use a ternary, one uses an early return, others put it inside the if. That makes it easy to get wrong. I want one templated helper that first consults the failure hook and then calls nothrow new, returning nullptr in either failure case. I plan to put it in util/nothrow_new.h, and the files that included codecs/buffers.h only for this idiom will include that header instead. Whether buffers.h is still needed elsewhere needs a look.

Behaviour has to stay the same. A decoder that already exists is reused. If allocation is simulated to fail, decoded stays false, because the decoder != nullptr guard stays in place. A test should force AllocationShouldFail and check that DecodeStoredChannel reports a failed decode and does not crash. It should also check that a later call, with the hook cleared, creates the decoder and decodes normally.